Saving a test as a picture stalls the window. Today the PNG is drawn up front, before the save dialog even appears, and then written in one go, so the UI freezes while a large picture is made. The report and the "open picture" commands already want to build their files a little at a time while the window stays responsive. Saving a picture to a place the user chooses should work the same way. It should still report "Saved …" on success, or the existing folder-protection message on failure, once the file has actually been written.

Right now savePicture calls TestOutputs::forWindow and then builds the whole image with TestPicture::make, all before launching the FileChooser. The finished image is captured in the async callback, and saveChosenFile writes it with TestPicture::writePng. That means the expensive drawing happens on the message thread whether or not the user goes on to pick a file. The window's other outputs are moving to OutputJob objects that an OutputQueue runs a slice at a time. So I want the picture save to hand the queue a job as well, not draw eagerly.

My plan is to capture only the ComparedTest and the logo in the chooser callback. Once a file is chosen, I force the png extension and call outputs.start with OutputJob::picture. The completion turns the written flag into a notice. To keep one set of wording, I'm pulling the success and failure messages out into a static savedNotice(file, written), and saveChosenFile will use it too, so the synchronous path is unchanged. An empty result from a cancelled dialog has to return early, because with the async job there is no empty-notice check left to skip it. The alive/weak_ptr guard stays in place.

The callback holds a reference to the OutputQueue, which is owned by MainComponent, so that caller has to pass outputs in. The header signature changes too, and savedNotice has to be declared. I should probably check that the queue outlives the PictureActions callback. The alive flag only covers PictureActions itself. Tests should pin down three things: savedNotice gives the good "Saved name.png" notice for true and the bad message for false, a cancelled chooser starts no job, and the chosen path ends in .png.